Member names in this code still use Hungarian-style prefixes such as m_strPath and m_bFailureTold. Other classes carry the same habit: lock files, memo export and the benchmark notebook. These prefixes clutter the code and are no longer the project's naming style. Members should carry plain descriptive names, with no change in behaviour.

Profile keeps its file location in m_strPath. It uses it to read in Load, to check the target in CheckWritable, to write in Save, and to pass to the failure notice in TellFailure. A flag, m_bFailureTold, makes sure the failure notice fires only once. The type prefixes add nothing the declarations do not already say. They are also out of step with names that are already plain, such as m_sections and m_failureNotice. I rename them to m_path and m_failureTold. This is a pure rename: the logic, the order of checks and the "tell once" guard all stay as they are.

The header has to change with the source file, in both the member declarations and the GetPath accessor. Otherwise the build breaks. The public name GetPath stays the same, so callers are untouched. The same cleanup applies to LockFile, the lock holder's m_pLock and m_strPendingPath, MemoCsvExport and its filename constant, the schedule entry fields, and the benchmark's m_doc. Anything that reaches into those public fields, such as the benchmarks and probably some tests, has to be updated in the same pass. No new tests are needed. The existing Profile tests should keep passing, and a clean build confirms that no reference to an old name is left anywhere.